When UTF-16 input has no byte-order mark but a code page is given, the text is still decoded through that page's table and comes out as garbage. UTF-16 recognised by its first line should win over the code page, as a mark does, and the finding's wording should fit both cases.

Today only a byte-order mark overrides `--input-encoding`. The finding then reads "byte-order mark of UTF-16 (little-endian) text: read as such, not in the code page given". Without a mark, the text of a code page given goes through its table, even though the reader can already tell UTF-16 by its first line when no page is given. I want that first-line detection to apply even when a code page is set, and to report it through the same `CodePageSetAside` note, with the encoding as its detail.

I am reusing the note instead of adding a separate kind for the detected case, so one message has to cover both paths. It drops "byte-order mark of" and becomes "UTF-16 (little-endian) text: read as such, not in the code page given". The existing cp1250 test that starts with FF FE needs its expected finding updated. A new case should pin down markless UTF-16 with cp1250 given: it should decode as UTF-16 and produce the same finding. The comments for the note and the reader's header need to be reworded to match.